The BWT encoder and decoder always reserve work space for the largest block (about 2 MB) and signal out-of-memory by catching std::bad_alloc from vectors. Callers with small blocks should be able to reserve only what they need, and allocation failure should show up as a false return, not an exception.

Right now TBWTEqualRotations keeps FRuns, FMembers and FRanked as std::vector, sizing them in AllocWork inside a try/catch on bad_alloc. PositionOfBlock asserts that n fits by comparing against FMembers.size(). TBWTEncode and TBWTDecode hold their own vectors plus an FActive flag, and they always size for bwt::kMaxBlock. I want every one of these to take a maxBlock and allocate through the TWorkArray/AllocateWorkArray helper in codecs/work_array.h, which reports failure with a null result instead of throwing.

Since TWorkArray probably has no size() the way a vector does, the header needs an int FMaxBlock. AllocWork sets it, FreeWork sets it back to 0, and the assert compares n against it. The same field replaces FActive in the encoder and decoder, so Active() becomes FMaxBlock > 0 and the block-size checks use FMaxBlock. That means a zero FMaxBlock also rejects calls before allocation. If any of the three arrays comes back null, FreeWork has to release the others and AllocWork returns false. Encode/decode should reject a maxBlock outside 1..kMaxBlock.

Tests should cover:
- a round trip at a small maxBlock;
- rejection of a block one byte larger than that maxBlock;
- Active() being false after FreeWork.